When a message box, question or Open File dialog comes up while the Options window or one of the tool windows is open, it can appear behind that window. Those windows stay on top, so the box sits hidden and waits for an answer nobody can see, and the program looks hung. The kick-message input request has the same problem when it is asked for from a tool window. Every box and file dialog should come up in front of whatever window the user is looking at, including windows that stay on top, so it can always be seen and answered.

Right now every box and the Open File dialog take their parent from Owner(), and Owner() just returns QApplication::activeWindow(). That is often the wrong window. When a tool window or Options is open with Qt::WindowStaysOnTopHint, the active window may be the main window, or there may be no active window at all. The box is then parented to a window that sits below the stay-on-top one. The window manager keeps it there, and the user sees nothing. OpenFile has the same issue because QFileDialog::getOpenFileName gets its parent from Owner() too.

I want Owner() to pick the top-most window the program shows. An already open modal box, found with QApplication::activeModalWidget, comes first, because a box opened from another box must go over it. Next comes a stay-on-top window, and I prefer the active one if it has the hint. After that I fall back to the active window, and if there is none, to any shown window. For "shown" I filter QApplication::topLevelWidgets to visible, non-minimized widgets whose type is Window, Dialog or Tool. That leaves out menus, tool tips and popups, which must never become a parent.

Parenting alone is not enough. A transient child is not guaranteed to rise above an unrelated stay-on-top sibling, and when the owner is the main window the box still lands under the tool window. So whenever any shown window stays on top, the box also gets the stay-on-top flag. I considered always setting the hint, but that would pin ordinary questions above other applications for no reason, so I only set it when it is needed. The flag has to be set before the box is shown, and setWindowFlag on an unshown widget does that. The static getOpenFileName gives me no way to set flags before it shows the dialog. So I construct a QFileDialog myself, set AcceptOpen and ExistingFile to match what the static call did, apply the flag, and use exec(). The result stays the same: cancel or an empty selection gives mrCancel, otherwise mrOk with the first selected file. One side effect is that the dialog may now open as Qt's own dialog rather than the native one, and that still needs a look. I need std::any_of, so I include <algorithm>.

The kick-message form sets its own window flags to just Qt::Dialog, so it never goes through these helpers. It needs Qt::WindowStaysOnTopHint added there as well, since it is asked for from tool windows.

For testing, I want to cover these cases. With a tool window open and the main window active, a question box must be visible above the tool window and must carry the hint. With no stay-on-top window, a box must not get the hint. A box opened from inside another box must be parented to the first box. With every window minimized, Owner() must return null without crashing. Open File must still return the chosen path and must report cancel the same way as before.